Screen readers get too little from the form's boxes. A colour box only shows its colour as a background tint, so a blind user cannot tell which colour the box holds. When a box is marked for a problem, the explanation lives only in its tooltip, which a screen reader does not read out. A colour box that shows a colour should also be described to assistive technology by that colour in #RRGGBB form. A marked box should be described by its tooltip. The form's look tests should check both.

The look tests in FormLookTest build a look for a box from the typed text. They then check the background, the text colour and that the tooltip contains an expected fragment. They also check that the view holds the same look. Nothing in a look tells a screen reader what the box shows. The colour lives only in the background, and a problem lives only in the tooltip. I want the look to carry a description. For a box showing a colour, that is the kColourDescription prefix followed by the colour as #RRGGBB. For a marked box it is the tooltip text. For an empty box it is the plain hint.

In the test I add a description field to LookCase. It defaults to empty, so the many marked cases need no new value. The assertion compares look.description with look.tooltip whenever the expected background is kMarkerColour, and otherwise with c.description. That keeps problem cases honest without repeating each message.

The shown-colour cases spell out the expected description. Navy gives "#000080", yellow from rgb(255,255,0) gives "#FFFF00", and "orange" gives "#FFA500". This pins uppercase hex, and it pins that a colour name still gets described by its resolved value. The empty box expects kColourBoxHint as its description, which is the same as its tooltip. The existing equality between the view's look and the form's look then checks that the description reaches the view too. Whether the window passes the description on to oleacc is checked by the separate window test. The form-level logic still needs to be written.